The PIC form checks still reach the rest of the form through a bag of optional std::function hooks (`Enlaces`). Each call site has to test whether a hook is set and otherwise fall back to local behaviour or do nothing. Tests and callers wire these lambdas one at a time, and a forgotten hook silently changes behaviour. The checks should talk to the form's installed parts directly: company pages, budget, code and grid rows. They should also register themselves as one of those parts, so every collaborator is always present and can be replaced in tests in the same way.

Right now `ComprobacionesPIC` carries an `Enlaces` struct of optional callbacks. `irAControl`, `sumaCapital` and `calcularDuracion` call a hook if one is set and otherwise run their own implementation. `copiarAEmpresas` reads the annexes only if `Enlaces.Anexos` exists, and it clears the company-changed mark only through `LimpiarCambioEmpresa`. `VaciarDesglosesSolicitante` either calls `VaciarGrid` or falls back to `LimpiarGrid` on the registry grid. It then calls three budget hooks if they are present. `dadesmidaChange`, `dadestipusChange` and the `solemp` change handler fire `AplicarTipoEmpresa` and `TotalesParticipantes` only when those hooks are wired. The test fixture even sets `Enlaces.FAbriendoSolicitud` to fake the opening state. The core problem is that every collaborator is optional, so an unwired hook quietly does nothing.

The form now has a parts registry (`form.partes()`) with typed accessors, and the tests already use `adoptar` and `instalarPartesInertes` against it. So I want the checks to call `m_form.partes().empresas()`, `.presupuesto()`, `.codigo()` and `.filasGrid()` unconditionally. `abriendo()` becomes a plain read of `m_form.FAbriendoSolicitud`. `cargandoEmpresa()` asks the company part. Instead of calling a clear hook, the checks set `Mostrada().cambiada = false`. That is the same flag the validator now reads in place of `FEmpresaCambiada`, so there is a single source of truth for "the shown company has unsaved changes". `AplicarTipoEmpresa` maps onto `ParteCodigo::AplicarTipoSolicitante`.

I could instead keep `Enlaces` and fill it in from the parts at install time. That would keep the null checks and the duplicate fallback paths, and tests would still have two ways to fake things. Dropping the hooks entirely means `irAControl`, `sumaCapital` and `calcularDuracion` just run their own body. Anyone who wants different behaviour replaces a part instead.

The edge cases follow from the new assumptions. The parts must always be installed before any check fires. `InstalarComprobaciones` therefore has to register the checks themselves as `ParteComprobaciones` via `form.partes().instalar<ParteComprobaciones>(*c)`. The other parts must come from the real installers or, in tests, from `vvtest::instalarPartesInertes`. `AnexosEmpresas()` returns an optional, so an empty result must still skip the annex loop. The clearing of `cambiada` stays inside the existing guard: not loading a company, the grid exists, and it has at least two rows. The registry fallback to `LimpiarGrid` for the breakdown grids goes away. Vaciar now depends on the grid-rows part, so it is worth checking that the real part clears the same grids. The `solemp` lambda reaches the budget through `c->form()`.

Other code has to move as well. The validator loses its `GanchosValidacion` hook and becomes a direct `ObligatoriosPagina` method. TFPIC's `ganchos` give way to the code and checks parts. The test fixtures install inert parts and use small subclasses such as `EmpresasPrueba` and `PresupuestoPrueba`. `FEmpresaCambiada` on the form probably needs removing or redirecting to `Mostrada().cambiada`, and that still needs a look.

Tests should pin down several behaviours. When the project dates are copied, the given annexes are walked, the shown company stays validated, and `mostrada.cambiada` ends up false. Changing the company type recomputes the budget through the part; `calculos` counts the calls. Opening a solicitation calls the code part's methods and `dadesmidaChange` in the expected order while `FAbriendoSolicitud` is true. Loading grids drives `SumarDesglosesSolicitante` on the budget part.